When the command line builds a file list from folders, the rename run that follows reads every folder a second time, and nothing holds those folders between the two reads. A file created in the gap, or another run that takes the folder meanwhile, can leave the plan built from a listing that no longer matches the folder. What I want is for a run to take over the folders the list was built from, together with the read made under their locks. A folder that another run holds should then be refused as busy, the same as today.

Today ReadLevel looks up the cursor's CFileId. If it can, it inserts the device and node pair into visited so that a folder reached twice is skipped. Then it calls ReadEntries and sorts the entries into listing order. CollectFolderFiles calls ReadLevel for the top folder and for every child it opens. No caller can see a read as it happens, so the folder walk that builds the list has no way to hand its listings to the run. That is the need: something outside the walk has to be told, before each read and after it, which folder is being read and what came back. The rename side can then lock the folder first and keep the listing.

The walk stays generic, and I add an optional IFolderReadWatcher pointer. It goes on CollectFolderFiles, defaulting to null, and is passed down to ReadLevel at both call sites. I don't hard-wire the listing store into the walk, because the GUI and other callers walk folders without it. BeforeRead gets the folder id and returns whether node numbers are wanted. Only in that case do I pass a nodes vector to ReadEntries, which gets an optional out-parameter. On POSIX it takes d_ino. The other platform uses ForEachFolderEntryId, so the extra cost comes only when it is asked for. Read then gets the entries in the order the file system gave them. That call happens before SortInListingOrder, so the nodes still line up index by index with the entries.

There are some edge cases. If GetId fails, there is no id to report, so I drop the watcher for that read, and neither callback fires. A folder already visited returns early with seen set and is never reported twice. If ReadEntries fails, I return false before calling Read, so a failed read only ever gets a BeforeRead. The watcher probably takes a lock in BeforeRead and has to cope with that. The CLI's BuildFileList also needs to forward a watcher, and CRenameOptions needs a way to hand the listings to ExecuteRename.

The tests should pin down two cases. First, after collecting with a listings watcher, another lock attempt on the folder fails until the run finishes. A file made after the read is then never replaced, and its row fails with NameTaken. Second, when another holder already has the folder, the run still returns kRenameBusy and leaves the files alone.